The platform interface still has path-based operations to create or truncate a file, to move one file over another, and to remove a file. Writing is meant to go through a folder opened once, so that the work stays in that folder even if its path changes underneath. The old path-based operations are probably no longer called. Every implementation, the fake and the contract tests still have to carry and check them. They should go, leaving the interface with only what the writer really uses.

Today Platform declares CreateFile, MoveReplacing and RemoveFile, each taking a full path. PosixPlatform builds them from open with O_CREAT|O_TRUNC, from rename followed by an fsync of the parent folder, and from unlink with a read-only check first. FakePlatform copies the Windows rules for each one: sharing violations, refusing hidden or system files on create, refusing a read-only target on move. The contract tests check all of it. Each call resolves the path again when it runs, so it acts on whatever the path names at that moment. That is the weakness the OpenFolder operations already fix, since they act on the folder that was opened. I expect no caller still uses the path-based three, so I will drop them rather than keep two ways to do the same job.

The removal has to cover the interface, the PosixPlatform overrides, the FakePlatform methods, and the contract tests built on them: CreateTruncatesWritesAndCloses, CreateFailsWhereNoFileCanBe, AFlushedFileReplacesAnotherInOneMove, AMoveOntoAFolderOrFromNothingChangesNothing and RemoveTakesOnlyAFileThatIsNotReadOnly. The comment on FileHandle still says CreateFile makes a valid handle. It should name CreateNewFile, which together with OpenAppend is now the only way to get one. The Windows implementation probably defines matching overrides, and I need to find and remove them. In the fake, create_attempts, Call::kCreate and Call::kMove may now be unused, and any test that arms those failures needs a look.

The build is the main check: any caller I missed will fail to compile against the smaller interface. The guarantees the deleted tests pinned down are the replace of an existing file, the move over a hidden one, truncation on create, and the refusal of folders, missing sources and read-only files. Those should still be covered by contract tests on the folder-relative operations, and I should confirm that before I delete the old tests.